When a pending-upload journal holds damaged bytes, we need to keep a copy of those bytes beside the journal before anything writes over them. Each copy should carry the usual dated aside name, so that damage stays on hand for inspection and is never silently lost.

Today the header offers only moveAside. It builds the aside name and renames the file to it: "<name>.<reason>-<UTC time stamp>", numbered with "-2", "-3" and so on when that name is already taken. The queue journal reader is now learning to skip damaged runs and carry on reading. For that, I want to copy each damaged span into its own file next to the journal while the journal itself stays where it is. moveAside cannot do this, because renaming would take the whole journal away. Writing the naming logic a second time at the call site would let the two name schemes drift apart.

So I am splitting the name computation out as asidePath, with the same "damaged" default reason, and moveAside will now just rename to whatever asidePath answers. Both header comments need updating to match. There is an edge case when several spans are damaged in the same second. Each call looks at what already exists on disk, so the next span gets the next number only because the previous copy has already been written. Callers therefore have to write each copy before asking for the next name. A test should check that two spans kept within the same second land in distinct, numbered files. It should also check that moveAside still produces the same names as before.